On a first start, with no folder ever saved in the settings, the main window warns that the configured folder was not found and asks the operator to pick one. Nothing was configured, so this warning is misleading. A fresh start should simply open the default folder without any message.

The constructor reads the stored folder through Cfg::CurrentDir. When the key is absent, that call falls back to DefaultCurrentDir, "c:\". It then calls setCurrentFolder. Next it checks whether the cleaned stored path differs from currentFolder() or is not a directory. If so, it queues m_programFolderNote, which says the folder from the settings was not found. On a first start, "c:\" probably does not exist or gets replaced, and the check cannot tell a missing key from a stale saved value. I would rather not compare against the default string, since a user could really have stored "c:\". So I am adding a config helper next to CurrentDir that asks the ini whether the Main/CurrentDir value exists, and I am requiring it before the mismatch check.

The header needs the matching declaration. The comment should note that a run still waits until the operator picks a folder. A test should start from a fresh configuration and check four things: the helper reports no stored folder, no message is raised, the current folder is the home path, and folderChosenByProgram() is false. The existing tests for a stored but missing folder must still produce the warning.